Parsing JSON answers and layout files today can throw on a number too large for a double, recurse without limit on deeply nested text, and echo the offending text in its error. Parsing should never throw. It should refuse such texts, giving the line and the position of the fault but not the content there. Answers carry secrets, and deep values can exhaust the stack.

Right now Json::parse wraps json::parse in a try that only catches parse_error. It builds the reason from error.what(), which quotes the text last read, so a secret sitting next to the fault leaks into the message. A number like 1e999 probably throws another kind of exception that escapes the catch. Nothing limits nesting either, and copying, comparing and dumping a value each recurse once per level. LayoutLoader::parse has its own copy of this catch logic for ordered_json, and its line count differs slightly. So I'll put a depth limit, kMaxDepth of 64, in the header, and add parseOrdered so the layout loader can share one parser.

The reason will name the kind of fault and where it is (line, column, byte), never what was read. The layout loader keeps its "malformed JSON: " prefix and the file name. Tests should cover overflowing numbers, too-deep lists and objects, bad UTF-8, lone surrogates, NUL bytes, and trailing text. They should check the line and column, that SECRET never appears, and that both parsers give the same reason. Escaped NUL has to keep working, and so does exactly kMaxDepth of nesting.